The jade exchange window does not exist yet. Clicking the jade exchange button on the table should open that window centred over the table, and a second click should close it. The shop has to supply the window from the same connection and state as the VIP window. The window should also join the design checks with its background picture, so that it leaves the list of windows still to come.

Right now registerShopForms gives the host one factory, for FrmVip, which captures the connection and the ShopState. The jade task code now asks the form host for exchangeFrm, both to find it and to get it. The main form view looks it up to hide it. The design test opens it through a shared openShop helper. None of these can work unless the host knows how to build the window. So I am adding a second registerForm call next to the VIP one. It uses the same lambda shape and the same captured conn and state, because the exchange window needs the same shop data.

An alternative is to build the window directly where the button is handled. I am not doing that, because the host owns form lifetimes and find<exchangeFrm>() depends on a registered type. The test helper calls registerShopForms every time it opens a shop window. It probably still needs a look to confirm that registering the same form twice is harmless. A test should check that host.get<shop::exchangeFrm>() succeeds after registration and that the window matches its stored design.